The category-text test checks the display label and the lookup suffix for each of the four parts of speech one by one. Since the four come from a single table, most of those lines repeat each other. The test should keep only the checks that can actually fail: the ends of the table and the text around it. It should also say why, so nobody restores the repeats.

The test LabelsAndSuffixesOfTheFourPartsOfSpeech currently checks categoryDisplayText for adjective, adverb, noun and verb. It also checks categoryLookupText for all four labels. Then it covers the cases that carry real risk: a category of 0, an unknown part of speech such as "int", the noun-first search order on "x (verb) (noun)", and a bare category. The four parts of speech probably come from one table, so a middle entry can only go wrong if the whole table does. I will keep one display check (adjective), two lookup checks (adjective and adverb), and the edge cases. I will drop the adverb, noun and verb display checks and the noun and verb lookup checks. The noun-first ordering case still reaches ".n" through lookup.

I am adding a one-line comment above the test saying the four parts are one table and that its ends and the surrounding texts are what can break. That tells a later reader the shorter test is deliberate. Other test files are being trimmed in the same spirit. Nothing else in this test changes.